The clock caption at the top of the window, beside the logo, sizes itself to its text. In locales with long time formats, such as Korean or American, it grows so wide that the weekday runs under the exit button. The caption should stay whole, readable and clear of the button in every locale Qt knows, shrinking its type when the text is too long for the space.

Today Timer1_Timer sets LBDATA's text and resizes the label to its sizeHint width, with nothing stopping it at Command7. The time-of-day part follows the desktop locale, so its length varies, and a long format pushes the weekday under the exit button. I'll declare a member in the header that fits the caption into the room from the label's x to the button, minus a small gap. It starts from the clock font, scales the point size down by room over width in one step, then drops by quarter points until the text fits, because advances don't shrink exactly in proportion. I'll also declare a static clockFont so the 宋体 choice, with the application font as the fallback, lives in one place.

Simply clipping or eliding would lose the weekday, so shrinking is better. I still need to check the label's height against the smaller font. A test should loop over all matching locales and assert four things: the caption keeps its date prefix and weekday suffix, its advance fits the contents width, its font's height fits the label's height, and the label's right edge stays left of Command7. The other header declarations, the switch and level spans and showAssignment, belong to related refactoring.